The press-window measurement is stricter than the frame-perfect check. A shifted press counts as holding only if the level clears, or if the player comes to rest where it can walk back to the place the route next goes. The frame-perfect check also accepts a press played off its tick when the player ends up anywhere from which every still-unclaimed reachable tile can be claimed. The result is odd windows. A jump that falls short onto a floor that still reaches the tile gets a window of one tick. Both checks should judge the rest by the same rule.

RouteTrial in this file has a private canFinish(). It returns true if the level is done. Otherwise it looks up the captured tick state in the search's StateGraph, giving up if it is not a found state. It then marks every tile that is claimable and not yet cleared as wanted, drops the tiles in search.unreachedTiles(), and asks claimsAllFrom whether one BreadthFirstWalk from that state covers the rest. To do this it keeps its own walk_ and a copy of the unreached tiles. MomentTrial, which measures press windows, has no such test. Its holds() only accepts joinsRoute when the player comes to rest, so a shift that leaves the player on other floor from which everything can still be cleared counts as a failure.

I want a single rule, not a second copy of that logic. I'll lift it into a small class, RestClaimable, declared in the route header. It is built from the Reachability, holds a reference to the graph, its own walk and the unreached tile list, and offers from(game, now). Building it once per trial keeps the walk's buffers reusable, as RouteTrial's member did. I'll take graph_ from *search.foundStates() before the walk member is initialised from it, so graph_ has to be declared first. RouteTrial's canFinish then becomes a one-line forward to it, and its walk_ and unreached_ members go away. The header needs to include StateWays.h for BreadthFirstWalk.

In MomentTrial, when the player is resting, holds() should accept joinsRoute(now, next) or rest_.from(game_, now). I keep joinsRoute first because it is the cheaper and more usual case. If now is not a found state, from() returns false, which keeps the old outcome. The level-done case was already handled by the early return in holds(), but from() checks it too. The file comment describing the hold rule needs the new alternative added.

For tests, the gap case with floorBeneath is the one that changes. Its comment currently says a short jump lands "alive but off the route". With this rule every shift should hold, so the window becomes the full 2 * windowReach + 1 and is reported as open. The other cases, without floor beneath, should keep their windows. RouteTrial's own frame-perfect tests should be unaffected, since canFinish behaves the same.